The test pixel helpers can say what colour a region shows, but they cannot check whether something stands out clearly from what surrounds it. UI tests need a way to assert legibility. For example, text or an indicator drawn over a background should be judged against the colour immediately around it, not against the whole region. Without that, contrast regressions in light or dark appearance go unnoticed.

Today the pixel harness has `meanVisibleColor`, which averages a whole area weighted by visibility. That is not enough for a legibility check. I need two things. The first is the average colour of a ring around something, meaning an area with a hole cut out, so the thing itself does not pollute its own background. The second is a contrast figure between two colours. I'll add `meanColorAround(source, area, hole)`. It converts the image to RGB32 so alpha is dropped, clips the area to the image rect, skips pixels inside the hole, and returns an invalid QColor when nothing is left to count. That happens if the hole covers the area or the area lies off the image, and callers should check validity.

For contrast I'll use the WCAG relative luminance formula. It linearises sRGB channels with the 0.04045 threshold and the 2.4 exponent, weights them 0.2126/0.7152/0.0722, and computes (lighter + 0.05)/(darker + 0.05), so argument order does not matter. That needs `<cmath>` and `<algorithm>`. I'll use a standard metric rather than a simple channel difference so thresholds in tests mean something. The matching declarations still need adding to the header. A test should pin down that black on white gives 21 and identical colours give 1, and that the hole's pixels are excluded from the mean.